When a password-protected journal is opened and reading it triggers the compact layout's one-time repair, the window does not show as modified once the password is accepted. Save does not treat the journal as changed, so the repair can be lost. A plain, unprotected start already marks such a repair as a change. The password path should do the same: the window is marked as edited and Save writes the repaired journal.

In PimJournalPassword::passwordValidated, a hash is derived if none exists. ReadEncryptedJournal then reads the deciphered journal, and on success the code clears g_passwordPending, enables the journal and selects days. The reader sets g_fixedFile when it repairs the file, which is probably what a plain start checks to set g_dirty. Nothing on the password path looks at g_fixedFile afterwards, and nothing refreshes the window's edited mark. The repair is made in memory but is not recorded as a change.

I'll clear g_fixedFile just before ReadEncryptedJournal, so the flag only reflects this read and not some earlier state. After a successful read, if g_fixedFile is set, I set g_dirty. Then I call m_controller.updateEditedMark() so the window's modified state follows. A failed read still alerts and quits, so the flag doesn't matter there. I'm copying the plain-start rule here rather than making every reader set g_dirty itself. I should check that the plain start really keys off g_fixedFile the same way, so the two paths stay consistent.

The test writes an encrypted container whose entry holds lunch and appt elements, which is probably old markup the compact layout repairs. It creates the Pictures folder, starts, and types the right password in the verify sheet. It then expects g_passwordPending cleared, g_dirty set and the window modified. Once the sheet closes and the window is active, it expects the saveDocument: menu item to be enabled.